When a source is 10-bit H.264 (High 10) and the job targets H.264, the stream copy decision passes it straight through. The result is a file that almost no phone, browser or TV can play. Today's H.264 profiles should write such sources as 8-bit 4:2:0 by re-encoding. A 10-bit HEVC source going to H.265 should still be copied, because its 10 bits are fine there.

Right now VideoFits decides whether CopyStreamsThatFit may copy the video. It compares codec, size and frame rate, and rejects padded or turned pictures. It never looks at the source's pixel format, because TSourceStreams::TVideo does not record one. So a yuv420p10le H.264 stream "fits" a libx264 job and gets copied as High 10. I will record the picture format in ReadSourceStreams using av_get_pix_fmt_name, falling back to an empty string. Then VideoFits can compare it with the format the encoder of today's profiles writes. That format comes from a per-encoder answer, PictureFormatOf, where empty means "keep the source's own". I prefer this to hard-coding a 10-bit check in VideoFits: the encoding side has to bring H.264 down to yuv420p anyway, and tone-map HDR. One answer serving both the copy decision and the encoder keeps them from drifting apart. libx265 returns empty, so 10-bit HEVC still copies.

The test's TVideo initialiser gains two more fields, Turned false and "yuv420p", so the 8-bit cases keep copying. A new loop takes the same source set to yuv420p10le and checks two cases: libx264 with an h264 source must not become "copy", and libx265 with an hevc source must. The camera-file expectation for H.264 output changes from 10-bit to 8-bit.